The packet and message tests repeat work that now belongs to the two fuzz targets, which compare the header parser and stream reassembly against a plain model. Two hand-written tables still exercise the same paths: every header field check, including the long forms and every short cut, and the in-order, gap, overlap and wrap cases of reassembly. They are brittle to keep in step and add no coverage. The file should keep only what those comparisons do not reach: single-packet reads of broken packets. The datagram-sending code, copied in several tests, should also be made uniform.

Today the file carries ParseChecksEachFieldInOrder, which patches a good 32-byte header at fixed offsets to trip each check in turn. It then cuts a 52-byte all-long-forms header at every length and expects 0x88000009 below 52. ReassemblyTakesPacketsInOrderAndNeverWritesOutside is a fourteen-row table. Most rows go through kuv_xapi_kuvnet_rx_data_fill and cover ordered parts, a restart, an empty message, total-size changes, a gap, an overlap, offset wrap, a terabyte total and missing magic. Three rows, marked `one`, go through kuv_xapi_kuvnet_rx_a_packet instead.

The header fuzz target and the rx-fill fuzz target now check the parser and the reassembly against a simple model. Inputs such as field order, version, destination bits, invalid ids and long-form lengths, along with the ordering, gap, overlap and wrap rules of reassembly, are ground the model should already decide. Keeping both the table and the fuzzers means two oracles for one behaviour, and every change to an error code has to be made twice. I want to check that the fuzz targets really assert what the tables asserted before I drop them. For the rx-fill side that includes the "a huge total" row and its cap of 4 MB on the largest request, which is a resource property rather than a plain result. That still needs a look.

The fuzzers cover the stream fill, not the single-packet read. So I keep the three `one` rows as their own test: a huge body of four gigabytes with ten bytes sent, a short header and a short body. With all rows now on rx_a_packet and all failing the same way, the per-case code, message and receive function drop out of the struct. Each case expects KUVNET_RESULT_SHORT_READ from kuv_xapi_kuvnet_rx_a_packet and in error_code. The old rows wrote 0x8000001B, and I expect the named constant to have that value, but I should confirm it. The test still has to pin down that the largest request stays within 4 MB, that whole.size is 0 so no record claims a body it lacks, and that the info is released. The name becomes SinglePacketReadsRefuseBrokenPacketsWithoutWritingOutside.

The sending code is the other cleanup. One test defines a `post` lambda taking a from-socket, and another defines a capturing lambda bound to one receiver. The second test also inlines sendto in a loop that sends twice, and the plain UDP test inlines it once more inside an ASSERT_EQ on the byte count. A single file-level `post(from, wire, to)` that returns whether the whole datagram went replaces all of these. The plain UDP test then becomes an ASSERT_TRUE, so it keeps its check that the claim was sent whole. The other callers ignore the result, as the lambdas did, so their behaviour does not change. A free function beside packets_of is simpler than a fixture method here, because the callers hold raw sockets and addresses rather than anything fixture-owned.

The opening comment of the file has to stop promising header checks and full reassembly. It should point to the two fuzz targets and name the single-packet reads that remain here. The `Receive` alias is probably still used by other tests, so I leave it alone. I also need to check that helpers such as concat and body_of are still used elsewhere in the file, so that dropping the table leaves no unused-function warning.

The tests that remain should behave as before apart from the named result constant. The datagram tests exchange the same bytes through the shared helper.